The main window and the second form are locked to a fixed client size, so on a screen smaller than that size, such as a low-resolution display or one with large scaling, the windows cannot fit. Part of each window ends up off the screen or clipped, and some buttons and boxes cannot be reached. Both windows should stay fully on screen, with every control still reachable. On a screen that is big enough, they should look and behave as they do now.

Right now Form2's constructor sets its geometry from StoredPosition and ClientSize, calls setFixedSize(ClientSize), and then asks onscreen::keepOnScreenWhenShown to move it onto the screen. Moving does not help when the screen is smaller than ClientSize, because the fixed size stops the window from shrinking. Every line, PrintBox and QPushButton is parented straight to the form, so the form's own size is what the controls need. Form1 has the same setup. I want one helper, onscreen::pageKeptOnScreen(*this, ClientSize), that takes over both the size and the on-screen handling. It gives back a page widget of the full client size, and the controls go on that page. The window can then be smaller than the page, probably with the page scrolling inside it, so nothing is lost. I prefer this to shrinking or rearranging the absolute-positioned layout, which the Layout tables pin to exact pixels.

In Form2, every control made in the Layout::Controls loop now gets page as its parent instead of this. The click connections still use this as the receiver. The focus chain still collects the same widgets. The font is still set on the form, and the page should inherit it, though that needs checking. Form1 needs the same change: buildControls and makeWidget take the page, and rows that are not on the board go onto it. Board rows stay on Picture1. A test should pin down two things. On a screen smaller than ClientSize, each window must fit inside the available area and every control must stay reachable. On a large screen, the window must open at ClientSize with the controls at their present positions.